The Gauss-Bareiss determinant goes wrong over relations that the prime splits into several copies of Z/p. A pivot can vanish in some copies but not in others, and then the exact divisions by that pivot break. The standard and sparse eliminations already handle such pivots copy by copy. Gauss-Bareiss should do the same, so that it gives the correct determinant in every copy, including copies where a whole column vanishes.

In gauss_bareiss, each step k swaps in a nonzero pivot. It then eliminates below the pivot using the fraction-free update and divides by the previous pivot, which is kept in prev.q. Over split relations, "nonzero" is not enough. The pivot can be a zero divisor that vanishes in some copies. In those copies the next step divides by zero and the result is garbage. The standard elimination now uses a helper, mend_dense_pivot in split_pivots.h. For each dead copy it adds e times a lower row to row k-1, where e is the idempotent of the copies that row serves, so the other copies are left alone. I'll call it right after the pivot is placed. I will not bring back the older trick of trying small integer multipliers, because it can fail. I pass no record list, since there is no inverse to replay here.

Gauss-Bareiss needs one extra detail. In a copy where the whole column vanishes, the step must change nothing there, and later divisions by the pivot must stay exact. So the dead_weight passed in is prev.q rather than 1. That makes the update multiply by the pivot and divide by the same value in that copy. I OR the returned masks into dead_copies, and at the end I call cut_dead_copies on result so that those copies become 0. I should check that prev.q is meaningful at k=1, since prev starts empty and the helper treats null as 1. Tests should use a split relation whose pivots die in only some copies, with one case where a column dies entirely. The results should match the sparse and standard methods.